The value check lists in the condition panel and the value chooser do not always show every value. Indicators with many values, such as the sums, or with wide texts, such as ranges, leave items past a scroll bar or cut short in columns too narrow for them. This happens most when the value page is at its lowest, with the range controls shown. Every value should stay whole and in sight in its list, without scrolling, so users can see and tick any of them at a glance.

Today `TCheckListBox::UpdateGrid` lays the items out top to bottom with wrapping. It makes each cell the viewport's width divided by the fixed `columns_`, and one row height: the larger of the font height and the check box indicator, plus 4. It never looks at how many items there are or how wide the widest one is. When the rows cannot take all the items, the view wraps into extra columns past the right edge, and a horizontal scroll bar appears. While the view may scroll sideways it also keeps that bar's height free below the items, which costs a row. Wide texts get clipped in columns that are too narrow. `SetItems` also does not recompute the grid, so a new set of items keeps the old layout, and a font or style change is ignored as well.

I'll work from `maximumViewportSize` and switch off both scroll bars. That gives the space the items really have, not one already reduced by a bar. From `sizeHintForColumn(0)` I get how many columns fit the widest item. I start with `columns_`, or fewer if wide texts need it. If the rows cannot hold the items, I add columns up to that fitting count. Next I lower the rows, but not below an item's own height from `sizeHintForRow(0)`. Only after that do I accept narrower columns. One pixel comes off the usable height, because the view starts a new column before an item that would reach the viewport's last pixel row. Empty lists and tiny sizes need clamping to at least 1. `SetItems` and a new `changeEvent` for font or style changes will call `UpdateGrid`.

A test should drive these steps with a fixed width and a height of an exact number of rows, plus 0 or 1 pixel. It should count the distinct column x positions and check that no scroll bar shows. It should also check that every item rect lies inside the viewport, and, where the cells are full size, that each cell is at least as large as its item's size hint.